The main window does not come back where it was left: each start and close moves it up by the height of the title bar. Closing while the window is low also saves the squeezed spectrum height instead of the one the user set with the splitter. Both should survive restarts unchanged.

Today FormShow calls move(MainLeft, MainTop) and resize from the settings. It runs once the window exists but before the window manager knows its frame. So the move places the client area at the saved corner. FormClose then saves y() and x(), the frame's corner, and every start-and-close cycle creeps upward. I move the placement into a new PlaceWindow, called in the constructor right after BoundWindowGeometry and before the window is created. The window system then puts the frame's corner at the saved point, the same point close reads back. FormShow keeps the maximised state, the stay-on-top band and the memory list.

For the spectrum, FormClose saves *this, which probably carries the current SpecHeight that Panel2Resize updates, squeezed by a low window. I add SplitterSpecHeight. It starts at SpecHeight and splitterMoved sets it to the first pane's size minus 2, but never below 1. The close saves a copy of the state with that height.

Tests should check two things. One is that the window position survives two starts. The other is that SpecHeight is saved as 80 without a drag and 110 after a 30-pixel drag, even when closing at MinHeight.